When a host automates resonance once per audio block, a sounding filter currently gives each new block value its own short S-curve glide. Under a continuous host ramp these glides join into a staircase that a resonant filter can make audible. A sounding filter should follow such block-rate resonance changes as the smooth ramp the host drew, while a silent filter still takes a new value at once.

Right now SettingGlides::setResonance calls resonance.moveTo(value, sounding). That gives an S-curve glide of the glide's fixed length while the filter sounds, and a jump otherwise. When the host updates the value every block, the curves start and stop with zero slope at each block boundary, so the ramp turns into steps. ParameterGlide now offers lineTo(value, samples), a straight line over the block or the glide length, whichever is longer, followed through a one-pole. What it lacks is the block size. So I am adding setSettingLine(int samples), which stores lineSamples. setResonance then uses lineTo when sounding and jumpTo when silent, and resets lineSamples to 0 afterwards. A value that arrives without a preceding setSettingLine therefore still lines over at least the glide length and never reuses an old block size.

The comb filter's SettingGlides also gets a custom cutoff stride. For that I am giving the constructor a second argument, cutoffStrideSeconds, defaulting to CutoffGlide::defaultStrideSeconds, so existing callers stay unchanged. The filter interface gains a no-op setSettingLine, and the comb forwards it. Tests should check three things: a silent filter jumps; a sounding filter moves linearly across a long block and lands on the target; and lineSamples does not carry over to the next setResonance.